The wrapper that maps launchd jobs onto systemd user units can only enable, disable or stop a job. It has no way to ask whether a job is loaded or running, or what its main process is, the way `launchctl list` does. Callers need that state, along with systemctl's raw output for their logs. The stop call should also carry launchd's name, bootout, so call sites read like the launchctl verbs they stand in for.

Right now the namespace exposes `enable`, `disable` and `stop`. Each returns a `CallResult` with started, startError and succeeded. A private helper builds `systemctl --user <verb> L.service` with a hard-coded 5-second timeout. No call returns anything systemctl prints, so a status query has nowhere to put its answer. The helper should return the raw `ChildResult`, and success becomes a separate predicate: started, not timed out, exited, exit code 0. That lets a query read stdout while the verbs still collapse to a bool. I move the five seconds into a shared `kCallTimeout` so callers that block on these calls can see the bound, and I add a one-second kill grace.

For the query I use `systemctl --user show -p MainPID,ActiveState`, not `status`. Its key=value lines parse easily. I split on the first '=', trim both sides, and skip lines without '='. MainPID 0 means nothing is running, so `running()` is `mainPid > 0`. A failed call yields nullopt rather than an empty state, so "no user manager" is not mistaken for "stopped". The start error is dropped, so every caller of the old `CallResult` API and `stop` needs updating. Tests should pin the parsing of a sample output, a MainPID of 0, and nullopt on a non-zero exit.